When the main window moves to a monitor with a different scale, or the display scale changes, nothing resizes. The toolbar pictures, status bar parts, label font, margins and window size all stay at the old pixel sizes. The window should re-lay itself out at the new DPI so it looks right on any monitor.

Today the window's sizes are plain pixel constants. The window width and height, the view indent, the gap above the status bar and the toolbar image size are all used as-is. The window procedure handles WM_SIZE, WM_NOTIFY and the wheel, but it never handles WM_DPICHANGED. So the system's suggested rectangle is ignored, and the controls keep their creation-time sizes. I'll note that kMainWindowWidth and kMainWindowHeight are at 96 DPI, and scale them through app.pixels for the first size, with their unscaled values as the floor against the work area. Then I'll declare an OnDpiChanged handler next to OnSize and dispatch the message to it.

The handler resets the pixel scale, rebuilds the toolbar image lists, re-parts the status bar, and tells the view its new DPI, which probably changes its label font height. Then it applies the suggested rectangle. The old toolbar images must be freed only after the toolbar holds the new ones. I also have to lay out again when the size did not change, because then no WM_SIZE arrives. A test should move between scales, check that the control sizes follow, and check that an unchanged size still triggers a layout.